Our DirectShow allocator only offers IMemAllocator. A producer that wants to wait for a free buffer together with other events has to poll GetBuffer with AM_GBF_NOWAIT. Polling this way takes a sample just to learn whether one exists, and it cannot tell how many buffers are free. The allocator should also support the standard IMemAllocatorCallbackTemp interface. With it, a caller can register a notify callback that fires each time a sample returns, and can ask for the current free count. The proxy encoder needs this so it can sleep on an event instead of spinning, and so it can judge whether enough buffers are free.

Today CBaseAllocator derives from IMemAllocator and answers only that IID in NonDelegatingQueryInterface. ReleaseBuffer checks that the sample belongs to this allocator. Under m_lock it pushes the sample onto the m_pFree list and increments m_lFree. Once the lock is dropped it wakes one waiter through m_freed.notify_one(). Last, it calls Release(), which drops the sample's own reference and may delete the allocator. Nothing outside the allocator learns that a buffer came back, and the only way to see the free count is to try for a sample.

I'll change the base class to IMemAllocatorCallbackTemp, which extends IMemAllocator, and add its IID to the QI switch. That adds SetNotify and GetFreeCount. The callback lives in m_pNotify and the allocator holds a reference on it. SetNotify AddRefs the new callback before taking the lock, swaps it in under the lock, and releases the old one only after the lock is dropped. Passing nullptr removes the callback, and the destructor releases whatever is still set. GetFreeCount checks its pointer and then reads m_lFree under the lock.

The ordering in ReleaseBuffer is the delicate part. The callback must be called outside m_lock, because NotifyRelease may turn around and call GetFreeCount or GetBuffer. It must also run only after the sample is already on the free list, so that a producer it wakes finds the buffer waiting. So I take the pointer and AddRef it under the lock, notify and Release it after notify_one, and do all of this before the final Release(). That last call may destroy the allocator, so nothing may touch the allocator after it. The extra reference also keeps the callback alive if another thread clears it at the same moment.

The test should register a counting callback and take both samples with a count of 2, checking that the free count is 0. It then releases both samples and checks the callback saw free counts of 1 and then 2. It should also confirm the allocator held exactly one reference after SetNotify and dropped it after SetNotify(nullptr), with no further calls once the callback is removed. The encoder also has to stop polling: it should register a callback that sets an event and compare the free count against the number of buffers it needs. In Stop it should clear the callback before the graph stops.